On the TM-30 page, the labels on the Rf hue-bin bars and the chroma-shift bars always use a decimal point. Every other value on the page follows the system's decimal separator. On a decimal-comma system the bar labels should read like "87,3" and "12,3%" so the page is consistent.

In TfrmTM30::showResult, the bars for chartRfhj and chartCS come from RfHueBars(r) and ChromaShiftBars(r). Those functions format their labels with a hard-coded '.'. Because nothing tells them which separator to use, the chart labels ignore the locale, while the rest of the page does not. I will pass the separator in as a parameter instead of having the builders read QLocale themselves. That keeps them pure, and tests can ask for either '.' or ',' without setting up a locale. In showResult I read DecimalSeparatorOf(QLocale()) once and hand it to both builders. SampleBars is left as it is.

The new signatures have to reach every caller. The TM-30 report page 2 needs them, and OneDecimal needs the separator too. Existing tests should pass '.' explicitly. New tests should pin down "12,3%", "87,3", and the case where -0.04 becomes "0,0", so that rounding to zero with a comma never shows a minus sign. "N/A" labels stay unchanged.